With -v, dibdump opens and reads the file once to describe its headers and then again to decode it. If another writer cuts the file short in between, the verbose description and the decode see different bytes, and the reason printed does not say that the file was cut short while being read. The verbose view should describe exactly the bytes that are decoded, and a mid-read cut should be reported as such.

Today `main` calls `DescribeHeaders(options->file)`, which does its own `MappedFile::Open`, and then `ReadDibFile(options->file)`, which maps the file a second time. Under the truncating mmap preload, the first mapping is the one the other writer cuts right after it is made. The decode then maps a file that is already 100 bytes long, so `Shrank()` never fires on it, and the reason is probably the stored-rows size complaint rather than the cut-short one. To fix this I open the file once in `main`, pass the optional mapping to `DescribeHeaders`, and split `ReadDibFile` so that a new `DecodeMappedFile(const MappedFile&)` does the decode and the `Shrank()` check. `ReadDibFile` keeps its behaviour by opening the file and delegating. If the open fails, `main` builds a `kOpenFailed` result from the failure text, and `DescribeHeaders` still prints its "cannot be opened" line when the optional is empty.

The test needs a second 30 KB file, because each cut case shrinks its file on disk and `big.bmp` is already cut by the earlier case. The new `-v big2.bmp` case pins exit status 1 and expects the output to end with the "cut short … (it had 30054 bytes when opened)" reason, then the refused line. Separately, I fold the `HasStoredRows` check into `CheckStoredRows` and reword the `ForEachStoredRow` precondition, since that is the only place the check runs.